When the settings store on disk was written by a newer version of the program (its schema version is above what we understand), we should not treat it as damaged or write over it. Reads should fall back to defaults, writes should fail, the file should be left byte-for-byte untouched, and the user should get a notice saying it belongs to a newer version.

The damage tests already cover a store with overwritten pages being moved aside to settings.db.damaged, and an empty file being treated as an empty store. What is probably missing is handling for a valid SQLite file whose PRAGMA user_version is higher than we support. Today such a file likely gets treated like any other store, either read or migrated, or else flagged as damaged and renamed. Either outcome harms a user who runs an older build next to a newer one. The newer store is healthy, so renaming it loses their settings. Opening it for writes risks corrupting a schema we do not understand.

I want SettingsStore to check user_version when it opens the file. If the version is newer, the store goes into a read-only, empty state: GetProfileString returns the caller's default and WriteProfileString returns a non-ok status. It should also post a notice that TakeNotice can return, containing "newer version". Moving the file aside is the wrong choice here because that path is for real corruption. The test sets user_version to 2 on a good store and reads the file bytes before and after a write attempt. It then checks that no .damaged file appears.